When `search` is run with controller lookup, it only reports a problem if no controller at all told its information. One silent controller among several, or one that left out key counts that were asked for, still gives a success exit code. A run that was stopped early also looks successful. Scripts that depend on the exit code get misled. Each incomplete controller should be named on stderr, and the command should fail. A stopped run should say so and fail too.

Today RunSearch sets noInfo only when every found controller has an empty Hw. The reasoning behind this is that only the information step fills the type code. So a partial failure passes silently, and a missing key count is never checked. result.Stopped is ignored entirely, and the return is Failed only for silent || noInfo. I'm switching to the shared MissingInfo(rec, wantKeys) helper that info and import now use. That keeps the rule for "this controller didn't fully answer" in one place, and the message text matches across commands, instead of another ad hoc Hw check here. I pass p.isSet(keys) so key counts are required only when asked for.

I walk Sorted(found) so the complaints come out in a stable order. I count the incomplete controllers and print each missing text. I keep the summary line "Ни один контроллер не сообщил свои данные" for when all of them are incomplete, with the guard that incomplete > 0 so an empty map doesn't trigger it. A stopped run prints zv::status::Stopped, hence the new StatusTexts include. The exit becomes Failed on silent, any incomplete controller, or Stopped. CSV/JSON output is still produced either way. Tests should cover these cases: one of two controllers silent gives exit 1 with one stderr line; --keys with counts missing fails; without --keys the same record passes; all silent adds the summary line; and a stopped search fails with the stopped message.